The internal writer API returns raw storage pointers that callers never need. `escape_append` duplicates `escape_text` only to hand back `out.storage`, and `write_element` returns that pointer too. Callers should append to an `OutputBuffer` without juggling a stale-prone pointer.

Today `escape_append` is a thin wrapper: it calls `escape_text` with the same arguments and returns `out.storage`. `write_element` likewise runs an `ElementWriter` over the chain when `first` and `out.storage` are non-null, then returns `out.storage`. In `ElementWriter::enter` and `write_text_after` the wrapper's result is discarded, so the pointer return adds nothing. It also invites callers to keep a raw pointer into the buffer, which may move as it grows. The `OutputBuffer` reference is already the handle callers should go through.

I will drop `escape_append` from the header and its definition, and switch both call sites to `escape_text` with identical arguments. `write_element` becomes `void`, and the null-check guard stays as it is. Any other callers of either function still need a look, since they would stop compiling if they used the returned pointer. A test should pin down that the written output is byte-for-byte unchanged, including when `first` is null or storage is absent.